The hostile-document tests only cover 40,000 entity-brought attributes in an EBCDIC encoding. They should also cover any encoding a converter reads, and thousands of namespace declarations over the content. A refused document should also say why it was refused. Without this, a parser can stay fast in one encoding while blowing up in another, or refuse a document with no explanation, and nothing would catch it.

The header comment of this test file lists the hostile documents it checks: an entity bomb, deep nesting, an external entity naming a local file, a 100 MB Object, 80,000 attributes on one element, and 40,000 attributes brought in by an entity, an EBCDIC encoding, declared defaults, or spread over elements. The companion benchmark is widening its hostile set to IBM037, UTF-16, KOI8-R, latin1, Shift_JIS, UTF-7 and UCS-4, and it already covers namespace lookups. The tests should keep pace, because a cost that shows up only after transcoding would get past an EBCDIC-only check.

I am generalising the encoding case to any encoding a converter reads, rather than naming each one. I am adding a case with thousands of namespace declarations over the content. I am also requiring that a refusal carry a reason. The tests need to show that each case is refused or shown as not correct, without hanging, and that a refusal has a non-empty reason. The comment then has to be rewritten to match.